Text files that are really Windows-1252 are sometimes read as UTF-8 and come out garbled. A Windows-1252 file can hold a byte pair that happens to be valid UTF-8, where an accented capital meets a sign (such as "É…", C9 85, or "Ú”", DA 94). Today one such pair beside one stray byte can win the vote, so "JOSÉ…;María" is misread. Only files that are clearly mostly UTF-8, with several valid sequences well outnumbering the stray bytes, should be read as UTF-8. Every other file with stray bytes should be read as Windows-1252 whole.

Today `TextEncodingGuess::decide` weighs valid multi-byte sequences by `utf8Votes`. C1 controls give none, Latin-1 and Latin Extended letters and general punctuation give two, and anything else gives one. A file is UTF-8 when those votes reach `kClearMajority` per stray byte. The weighting was meant to sort chance pairs from real text, but it misjudges them. C9 85 decodes to U+0245, which is inside Latin Extended, so it gets two votes. Against one stray byte that is already a majority, and "JOSÉ…;María" flips to UTF-8. The same happens with a lone "Cádiz" beside one stray byte. A stray byte is certain evidence against UTF-8, while a valid pair is only weak evidence for it, whatever script it decodes to.

So I drop the votes and the `utf8Votes` helper. I count sequences that decode to U+00A0 or above, which still leaves the C1 controls out. UTF-8 then needs two things: at least `kFewestSequences` (4) such sequences, and at least `kSequencesPerStrayByte` (3) times as many sequences as stray bytes. I won't retune per-script weights. The floor handles the few chance pairs a short file can hold, and the ratio handles longer Windows-1252 text, where lower-case accents are mostly stray. A file with no stray bytes or with a byte-order mark stays UTF-8.

The header comment and constants need rewriting, and `votes_` goes away. Tests should pin down the following cases. Chance pairs beside a stray byte give Windows-1252. "Cádiz" with one stray byte, and two or three pairs, are now Windows-1252. Four C1 pairs count for nothing. Four pairs against one stray byte, and six against two, give UTF-8, while five against two do not. The ASCII-import label test needs more UTF-8 rows to stay UTF-8.